Adding a route point with a latitude or longitude that is infinite or not a number should do nothing. Today a caller could pass such a value, and the route file would get "inf" or "nan" where the navigation software expects a decimal. No chooser dialog should open, and any existing route file must stay untouched.

AddRoutePoint takes a name, a latitude, a longitude and a count. It already returns 0 without writing or speaking when the user makes no choice, as the existing NoChoiceWritesNothingAndSaysNothing test pins down. Nothing in the test file suggests it checks whether the coordinates are finite, though. The form itself never produces such values. But if a caller passes HUGE_VAL or a NaN, the formatter would probably print "inf" or "nan" into the .rte file. I want the function to refuse these values at its entry, before any chooser dialog opens, and return 0. A check at the writing step would come after the user has already picked a file, and that would be a worse experience.

The implementation probably needs a std::isfinite test on both coordinates at the top of AddRoutePoint. That guard belongs in the other file. The test should cover an infinite latitude and a NaN longitude separately, because each one has to trigger the refusal on its own. It should then check that ui.DialogsOpened() is empty and that a pre-existing a.rte still reads "x\n". The test also needs <cmath> for HUGE_VAL and std::nan.